With `--idiom pad`, the app opens at the tablet size of 820×1180. That is taller than many desktop screens, such as 1280×1024 with a taskbar. The bottom of the window ends up off screen, and the user has to move or resize it before using the app. The first window should fit the screen's usable area, with room for the window manager's frame, and should keep its proportions so it still looks like a tablet or a phone.

Today `Device::launchWindowSize()` returns either `tabletWindowSize` or `phoneWindowSize` and knows nothing about the screen. I will have `main` pass in the primary screen's available size, which excludes panels and taskbars, before the window is made. `Device` stores it, and `launchWindowSize()` scales the chosen size down when it does not fit. I keep the fitting in a static, pure helper so tests can check it without a screen. I also subtract a fixed allowance for the title bar and borders, since the available size does not include the frame. I scale uniformly by the smaller of the width and height ratios rather than clamping each side separately. Clamping would distort the window.

Edge cases: an unknown (empty) screen size returns the wanted size unchanged, and so does a screen smaller than the frame allowance. Rounding cannot push a side past the room, and I clamp each side to at least 1. The tests should cover a tablet on a 1280×999 area, a tall screen that needs no change, a narrow screen, a phone on a laptop screen, and an unknown screen. They should also assert that the aspect ratio holds and that the idiom survives a resize to the fitted size.